The alarm-module and data-module exchanges keep their parser and request bookkeeping in process-wide shared globals. These include the reply head, the frame-tab flag, the read-all step, pending DI/DO writes, the phone-table operation, the last query code, the SMS test command and the parameter exchange flags. That makes the alarm window, its parser and the benchmarks depend on hidden global state. Each exchange should own its state, so windows and tests can run in isolation.

Today the shared header holds not just the connect and identity parser state (ProtocolId, RxStep, RxBytes, ReadSeqStep, AddressModeK). It also holds everything the alarm parser and its senders touch: ReplyText, ReplyHead, ParamTabActive, ReadAllStep, DiWritePending, DoWritePending, PhoneTableOp, LastQueryCode and SmsTestCommand. It further carries StartOnDataTab and the data-module trio ParamExchangeActive, ParamSeqStep and IdentityWritePending. Senders set the bookkeeping by hand before writing a frame, and the frame header even documents which global to set. The benchmark has to poke globals and fake a whole view to drive the parser. The cause is plain coupling: anything that reads a reply must know which global a sender last wrote. I move that state into the alarm reply parser and the exchange object the window owns. The benchmark can then set it through calls like setFrameMachine, reset and setPhoneTableOp with a PhoneOp value.

I keep only what genuinely crosses windows: connect-time module state such as WorkFormFlag, TransferModeFlag, ModuleNetMode, ModuleInfo, ModuleVersion, OfflineStart, ModeChoiceFlags and PendingRestartMessage. StartOnDataTab and the data-module globals also leave, so the data-module code needs its own holder; that still needs a look. ResetSharedValues must stop touching the deleted names. Every reference to the removed globals elsewhere has to be found and rerouted, including the frame comments and the read-all frame helpers. Tests should pin that two parsers do not share state, and that a D9 reply is interpreted per the recorded read, write or clear operation.